The rib-set dialog tests are flaky on a loaded machine. When a file name is typed into Qt's file dialog, the dialog may finish reading its folder afterwards, select the proposed file and overwrite the typed name, so the set is saved under the wrong name or not at all. Separately, the modal-box watcher's timer can fire while the rib-set dialog is the active modal widget and close it itself, which asks a question nobody answers. These tests should pass reliably regardless of machine load, and a failure should report which message boxes appeared.

TypeFileName finds the fileNameEdit line edit inside the QFileDialog, sets the text and presses Return straight away. Nothing checks whether the dialog has finished populating its folder. Qt's file dialog reads the directory asynchronously through its QFileSystemModel. Once it has the listing, it selects the proposed file and writes that name back into the field. On an idle machine this happens before the test types, so nothing goes wrong. On a busy machine it happens after, the typed name is replaced, and the save goes somewhere unexpected.

The fix I want is to wait for the folder the way a user would, by watching the list fill. I can find the dialog's QFileSystemModel as a child and use QTest::qWaitFor until the row count under the index of dialog->directory().absolutePath() is greater than zero. Only after that do I set the text and press Return. An empty folder never gets any rows, so the wait just times out, and then I type anyway. That is why the result of qWaitFor is deliberately discarded and the wait is not turned into a failure. I'd rather do this than add a fixed sleep, because a sleep is either wasteful or still too short under load. Hooking the model's directoryLoaded signal is another option, but it could already have fired before the callback runs, and polling the row count covers that case as well. Both findChild calls get a QVERIFY, so a change in Qt's internals shows up clearly.

The second race involves TModalWatcher, the fixture's timer-driven helper that closes modal boxes. Under load its timer can come round while the TRibSetDialog is the active modal widget. It then closes that dialog itself. If the set has changes, that raises a save question that the watcher cannot answer, because it is busy in its own handler. The test code that finds the dialog through QApplication::activeModalWidget should tell the watcher to leave the dialog alone. I'll call watcher.Keep(dialog) as soon as the dialog is seen, before running the check, so the window in which the watcher might grab it is as small as possible. I still need to confirm in the watcher's code that Keep exists there, or add it, and that it skips kept widgets but still handles boxes opened on top of them.

To reach the watcher, WithModalRibSetDialog gains a TModalWatcher& parameter, and its callers pass fixture.Watcher. WithRibSetDialogLeftByEscape takes the TFormFixture instead of the form. It gets the watcher from the fixture and triggers fixture.Form().Rippensatz1 itself. The calls in theWindowKeepsTheSetAndTheTitleNamesItsFile now pass fixture, and the remaining callers change the same way. The comments on both helpers explain why the dialog is kept.

Diagnostics matter too, because these failures only show up under load. In aSetSavedIntoAnotherFolderStillFindsItsProfiles, the bare QVERIFY on Watcher.Boxes being empty becomes a QVERIFY2 that prints the watcher's texts joined by newlines. If a box does appear, the log then shows which one.

The tests should pin down a few things. A name typed after the folder loads is the name the file is saved under, including a full path into another folder such as sets/neu.vrs. The rib-set dialog closes only through the test's own reject or Escape, never through the watcher. The save question "Änderungen am Rippensatz speichern?" is still the only box seen when leaving an edited set.